The UTF-8 test file no longer matches the project's formatting style. The table of broken byte sequences and the table of upper-case letter pairs are laid out by hand, so running the formatter over the file rewrites it. It should be brought in line, so that later edits to it only show real changes and nothing about formatting.

The tests themselves are fine. The broken-sequence table checks that each cut-short, lone-follower or overlong input is replaced byte by byte, and a surrogate as one whole three-byte sequence, with the expected length. The letter-case table checks Latin and Cyrillic upper-casing and leaves other characters alone. The trouble is only layout. The formatter will not leave two adjacent string literals such as "\xD0" and "A" on one line; it breaks them apart and moves the length and trailing comment below. In the row with the Cyrillic pairs it pads before the last entry, probably because it counts the multi-byte characters by bytes when it aligns columns.

I take the formatter's output as it is and do not hand-tune it or fold the literal into a single "\xD0A". Folding would change how the byte sequence reads, and "\xD0A" could even be taken as a longer hex escape. Every value, length and expected result stays the same, so the test asserts exactly what it did before. The only thing to check is that the split literal still concatenates to the same two bytes.